Today a document's DTD can declare a single element, attribute list or entity that makes the parser allocate without bound, short of the whole-parse memory limit. Each grammar declaration should have its own cap on allocations. A declaration past it should end the parse with a fatal error that names the declaration.

Right now the memory meter's Take counts every allocation against one limit, fLimit, on live bytes. Past that limit it pushes a fatal error once and then throws OutOfMemoryException, so the library unwinds its parse. A grammar declaration is charged like anything else. A single declaration can make many allocations before the total limit trips, so nothing bounds a declaration on its own. I give the meter a per-declaration count of blocks. StartDeclaration(blocks) sets the cap and resets the count. EndDeclarations clears the cap, with 0 meaning no declaration is being read. The guard that the scanner reports declarations to as its DocTypeHandler calls these as each declaration begins.

Counting blocks rather than bytes keeps this separate from fLimit. Take refuses the allocation when either check fails, and the error message says which cap was hit. Each new declaration resets the count. A test should show that an oversized declaration gets the declaration message, while ordinary DTDs still parse.